The unit tests for the sentence-selection form (TForm13) have grown long and overlap with the main-window test of the developer's section check. Each test repeats the same setup, builds a font and colours the form never needs there, and checks highlight colours and the full mark-and-return flow that the main-window test exercises with the real settings. The "no sentence" case also sits in its own test, apart from the other ways of leaving without OK. I want a shorter file where each behaviour is tested once, in the place where it belongs, so the tests stay easy to read and maintain.

Every test here builds a TForm13 the same way: it fills a writing::AuswahlEingabe through the `eingabe` helper with a buffer, a section end, an Arial font and two fixed colours, then calls `vorbereiten` and `init(1)`. A free `zeigen` function runs the form through `exec` with the steps on a zero timer and a ten-second close as a guard, and `farbe` reads the foreground colour at an offset through a QTextCursor. On top of that, `marksWithSpaceAndHandsThemOverWithReturn` checks the highlight colours and the full hand-over of " Der Hund ", end 9 and sentence 1, then a second turn that yields " bellt.".

Much of this is not about the form itself. Colours and font come from the settings, and the main-window test now reads them through the real Form13 after the developer entry: it compares the shown sentence and gets a helper that reads the colour at an offset. So I drop `farbe`, the colour constants and the font from this file and stop asserting colours here. Only `puffer` and `abschnitt_ende` remain in the input. I also drop the long mark-and-return test. I still need to look at the rest of the main-window test to confirm it covers marking with space, taking back with backspace and the resumed second turn. If it does not, that part has to move there instead of disappearing.

For the repeated setup, I put construction, `vorbereiten` and `init(1)` in a small subclass of TForm13 in the anonymous namespace. It also carries `zeigen` as a member, a `tasten` helper that clicks a list of keys on RichEdit1, and `satz()` for the plain text. Keeping these as free helpers would still leave every test spelling out the same three construction lines. I also shorten the default buffer to "Der Hund. Die Katze miaut. #", so the expected texts are shorter. The arrow test then starts at section end 4 instead of 9, and its expected texts become "Der Hund." and "Die Katze miaut.". It still expects " Die " and sentence 2 at the end. I keep its check that moving past the last sentence shows the last one again, with a comment, and drop the redundant text check after the first click.

In the key test, the data column becomes a QString parsed with QKeySequence::PortableText inside the test. That keeps the rows plain, readable strings, and "Select all" becomes "Ctrl+A" like the others instead of a standard-key lookup. The assertions stay the same: the text is unchanged, no selection is left, and the clipboard still holds "fremd" beforehand so that pasting would show. I drop the check that the form is still visible, since the text and selection already show that nothing happened.

`aTextWithoutSentenceEndsAtOnce` folds into the test for leaving without OK, with a row for the buffer "   #" and a `shown` column checked with QTEST. Escape and closing the window expect `shown` true; the empty text expects false. In that row the steps probably never run because `exec` ends at once. If they do run, pressing space and calling close on a hidden form should be harmless, and `shown` still comes out false. All three rows must return Rejected and an empty `abschnitt`.

Since `farbe` goes away, this file no longer needs QTextCursor, and QPushButton is unused, so both includes go. What the tests must pin down afterwards: keys never change the sentence or leave a selection, the arrow buttons move and stop at the ends, and every way out without OK gives an empty result. An empty text must not show the form at all.